SD-card register fields are converted even when they are not two three-digit bytes. A sign, a seventh digit or a "byte" above 255 still produces a number, so a corrupt field shows up as a plausible but wrong value. Such fields should be refused.

Today SdFieldToValue checks only that the field has at least four characters and that both parts read as whole numbers. It then reads the first three characters as the high byte and everything after them as the low byte, using AppTools::ReadWhole. ReadWhole probably accepts a sign and does not care how long the rest is. So a field like "-01002", a seven-digit field or "300400" still gives a result: high*256+low, computed in qint64 so it cannot overflow. A field that does not encode a register value then passes silently.

I will trim the field first and require a length of 4 to 6. Each part must be digits only, non-empty and at most 255. A small helper does this check for both bytes. I do not rely on ReadWhole alone because it is more lenient than the format allows. With both bytes capped at 255, the result fits in int, so the qint64 cast is no longer needed. The error still quotes the untrimmed Field as received. Tests should cover "255255" giving 65535, a four-digit field like "0012", surrounding spaces accepted, and rejection of a sign, a seventh digit, a byte of 256 and too-short input.